Packets written today always use the plain type-2 header. It names only net and node, leaves the zones at 0, never fills the password field, and carries no point addresses. So mail to a point, or to another zone, cannot be told apart by the receiving end, and a link that checks packet passwords gets a blank one. Once the own zone is known, packets should name full zone:net/node.point addresses in a form that type-2+ readers decode and type-2 readers still accept. They should also carry the link's packet password, which must never be silently cut.

Right now make_packet_header builds a type-2 header. The comment on the layout says zones at 34 and 36 are written as 0 and that the fill from 38 is zero bytes. The type-2+ fields are described only as something other software writes, which decode_packet_header can read, presumably by checking the capability word against its swapped copy. The scanner is also becoming zone-aware: it now keys destinations on zone, net, node and point. A header that drops zone and point would therefore merge packets the scan keeps apart, and the writer has to catch up.

I will add a separate make_packet_header_2plus rather than change make_packet_header. The plain form stays right for when the own zone is unknown, and building on it keeps the bytes before the zone field identical, except the origin net of a point. A type-2 reader then sees what it saw before, save a point origin's net. Only a few things change. The zones go in both places, 34/36 and 46/48. The capability word 0x0001 goes at 44 little-endian, with its copy at 40 written high byte first as 0x00 0x01, so the agreement check holds. The points go at 50 and 52. Product high at 42, revision minor at 43 and the product data at 54 stay zero, because make_packet_header starts from zeroed fill. A point origin gets -1 as its net at 20 and its real net in AuxNet at 38; otherwise AuxNet stays 0. A destination point needs no such trick: the type-2 fields name its boss and the point goes only at 52. I will add kPktProductDataOffset and kPointOrigNet, and move kCapabilityType2Plus beside the other header constants. The layout comment needs rewriting to describe the form we now write.

The password is its own function, set_packet_password, because it is independent of header form. It zero-pads into the 8-byte field. A longer password is refused, returning false and leaving the header untouched. Cutting it would send a wrong password that looks deliberate. Callers still need checking for how they handle the false; I would guess the config check or the packer reports it.

Tests should pin down several things. For an origin that is not a point, bytes before the zone field must equal the plain header's. The zones, capability bytes, copy order, points and zeroed product bytes must be right. The point-origin net must be -1 with AuxNet carrying the net. decode_packet_header must round-trip full addresses with type2plus set. For passwords, the cases are empty, short, exactly eight characters, and nine characters, which is refused. In every case every byte outside the field must be unchanged.